The nine duty and tax lines of an item (CUD, CUF, EXC, EXF, VAT, VAF, LUX, LUF, WAF) are written out call by call inside the BC 2.5 builder. The BC 2.3 output needs the same lines in the same order, with only a few differences: where the Satbmjm and Satcukjm quantities come from, and how a failed or empty row walk is handled. Writing the layout separately for each format lets the two drift apart. The order and columns of these lines should be defined once and used by both formats, and the output must not change.

Today `Bc25` looks up the item's tariff rows and facility rows, then makes nine calls to its private `Walk`. Each call gets a lambda that receives the recordset and builds a line with `RateLine` or `FacilityLine`. The quantities are read from `dtl`. `Walk` starts with `MoveFirst`, so an empty recordset raises error 3021, and it writes each line to `file`. Which line comes from which recordset, in what order and from which columns, is all written inline in this builder. The BC 2.3 builder needs the same sequence, and it probably has its own copy that I still need to look at. That copy may differ in the same two ways the comment names.

I plan a template shared by both builders. It takes the tariff and facility recordsets, a recordset for the quantities, the locale, and a `walk(rows, make)` callable. The layout is fixed in one place. Each builder passes its own walk, so it keeps its own rule for failures and where to write. In BC 2.5 that is the existing `MoveFirst`/`Eof`/`MoveNext` loop, and its comment moves with it.

I don't want a function that returns a list of lines, because then the builders' different failure rules would have to be forced into one. The `make` lambdas take no argument. Instead they read `trf.Field` and `fas.Field` from the captured recordsets, which the walk is moving. In BC 2.3 `quantities` is the tariff recordset itself, passed as a const reference to the same object. So Satbmjm and Satcukjm must follow the current tariff row, not stay fixed.

Tests should pin down three things. The nine lines must keep their exact order for both formats. An empty tariff recordset in BC 2.5 must still give error 3021. In BC 2.3, the quantity on each rate line must come from its own tariff row.